Columns of type xml, and of CLR user-defined types other than hierarchyid, come out as empty cells today, even when the row holds their bytes or a pointer to a value stored off the row. Users lose that data with no sign of it. These values should be written as their bytes in hexadecimal, the same way varbinary is, and a value kept off the row should be written as its pointer so it can be fetched later. The type codes are also repeated as bare numbers across several files, so they can drift apart. All parts of the tool should work from one shared description of the column types, and the fast row writer and the value decoder must give the same text for every type.

`PutValue` switches on `column.xtype` using a private `TypeCode` enum and a private `kHierarchyIdUserType` of 128. For `kUserDefined` (240) it writes the bytes only when `xusertype` is hierarchyid. Any other CLR type returns true with nothing written. Xml (241) falls to `default`, whose comment says "not decoded", so it writes nothing either. Both cases quietly produce an empty cell, not an error or the bytes.

The same codes turn up elsewhere as bare numbers. The row text sink's `IsPlainTextType` is a list of raw xtypes, and so is `CachesTexts`. The large-value fetch has its own `kLob*` constants, and the schema lists have `schema_type`. If I teach only the decoder about xml and CLR types, these places keep older ideas of which types exist, which ones are shown in hex, and which can be followed off the row. So I'll move the codes, the hierarchyid user type and a table of per-type facts into one shared header. This file, the sink, the schema lists and the lob code will all use those names. The old names in the other files stay as aliases, so their callers don't change. `IsPlainTextColumn` then works from the type's text kind instead of a hand-kept list. The integer fast path reads the fixed width from the table instead of nested ternaries on 56, 52 and 48.

The decoding itself is small. Xml is written like varbinary: `PutBinary(c != 0, ...)`, where a nonzero `c` seems to mean the value is kept off the row and should come out as a pointer. CLR types are written the same way, with one exception. Hierarchyid always lies in the row, so for it the pointer flag stays false even if `c` is set. That keeps its current output the same. Other CLR types are not decoded into a readable form. Writing their raw bytes, in the same form xml uses, is honest and matches how the tool treats other types it doesn't interpret. The `default` branch then covers only codes no type has, and it still writes nothing and returns true.

Because xml and CLR values can now be pointers, the large-value fetch has to accept them. Its header comment should list xml and the CLR types among the in-row-root, max-type pointers it follows. I still need to check that `IsTextPointerType` and `IsMaxType` really recognise 241 and 240 through the shared table, and don't just have their comments updated. The sink's plain-text test is another place to check. 240 was in the old list and 241 was not. Xml now comes out in hex, so it should count as plain only if the table marks its text as non-character. I'll confirm how the table classifies xml.

There are edge cases in the renaming. Every `case` label in `PutValue` has to become a new name that keeps its exact value. The decimal/numeric, bit position and scaled date-time branches must keep their length and scale checks as they are. Only the 240 and 241 branches should change what comes out.

The test should go through every entry of the type table, plus a code no type has, such as 37. For each one it builds a column with a sensible length, scale and bit position. The CLR entry needs a user type: hierarchyid, or some other value to stand for a non-hierarchyid CLR type. Records should be filled with random bytes, NULLs and, for the variable types, off-row values. The check is that the direct row writer's fast paths give byte-for-byte the decoder's text. That pins down the new xml and CLR output, keeps hierarchyid's output unchanged, and catches any drift between the table and either writer.